The step that builds the subject-group assignment rows does more work per row than it needs to. Every row copies its group's cached values one column at a time, reads its level and course back from the row to find the course's weekly hours, and reads the hours field again after writing it. On large imports this repeated per-row work adds up. I want the step to do less per row while writing exactly the same rows as today, including for group codes missing from GRUPOST and for rows whose hours are raised to one.

Today `StoredValues` keeps a list of columns with their widths. It appends each column's stored bytes to one string when a value set is first worked out, and writes each column back separately when putting it. `GroupData::lookUp` returns only the offset in that string, or `kNoRow`, and `copyTo` returns nothing. `WeeklyHours::setOn` then reads CASIG, NIVEL and CURSO from the row to find the course line. That means NIVEL and CURSO, which were just put there from the group, are read back and trimmed again on every row. `setHours` also calls `readFloat(horas_)` twice even when no clamp happens.

The columns copied from a group (TURNO, NIVEL, CURSO, GRUPO in ASIGT), and HORAS with SESIONES, probably lie next to each other in the record. So the first fix is to let `StoredValues` merge neighbouring columns into runs and move each run with one copy. I decide adjacency from the views `storedBytes` returns for the current row: a column continues the run when its data starts exactly where the previous one ended. Otherwise it starts a new run. This needs a two-column form of `storedBytes` and `writeStoredBytes` on `WorkTable`, giving the span from the first field's offset to the end of the last. That span has to refuse a last field that lies before the first, and a byte string of the wrong size. Because I only extend a run when the next column follows directly, a run's last column never lies before its first. Columns that are not adjacent just stay one run each, as before.

The second fix is to work out NIVEL and CURSO once per group code rather than once per row. I cache a small record per code holding the stored offset plus the level and course text. `copyTo` returns a reference to it, and the caller passes those strings to `setOn`, which no longer needs its `nivel_` and `curso_` handles. The text is captured with `readTextView` right after the values are written into the row, so it is exactly what the row would have read back: cut to the column width and without trailing blanks. For a code GRUPOST lacks, the row stays blank in those columns, so the old read gave empty strings. The cached record holds empty strings too, so the lookup behaves the same.

The cache must hand out references that survive later insertions. A vector would move its elements as it grows, so I keep the records in a `std::deque`, whose elements stay put on `push_back`. `KeyIndex` then maps a code to a position in that deque rather than to a stored offset. In the row rule, `group` starts as null and is set inside the `unlessFailed` block. `setOn` only runs when `groupsFailed` is false. I still need to confirm that a throw from `copyTo` always leaves `groupsFailed` set, so a null pointer is never used.

In `setHours` I read the stored float once, and re-read it only after clamping to 1. The session pattern still comes from the value as the row gives it back, matching the old double read.

Tests should pin down that a span's bytes equal the concatenation of its columns' stored bytes, and that writing a span into a fresh row fills exactly those columns and leaves the neighbours blank. They should also check that a wrong-sized span or a reversed pair of columns throws. It is worth pinning how stored text reads back, stopping at the first NUL and dropping trailing blanks, because the cached level and course depend on it. Finally, the assignment step's output should stay byte-for-byte the same, including rows with unknown group codes and rows whose hours fall below one.